When a long job such as loading a file or breaking up a scene finishes, the whole status bar disappears. That takes away the window's own status line, including the stone count (for example "400 stones"), which should stay visible all the time. Only the temporary progress display should go away once the work is done. The status bar should be left as it was before the work began.

Today TBusyDisplay shows a label and a progress bar in the main window's status bar and sets the wait cursor. Its destructor deletes both widgets, calls FBar.hide() without any condition and then restores the cursor. If the window already keeps a status bar with permanent items, such as the stone-count label, that call hides it after every piece of long work. The tests even expect this: after the load, and again after the scene is broken up, they assert that the status bar is not visible. I plan to record whether the bar was hidden when the display is constructed and restore exactly that state in the destructor. I prefer this to simply dropping the hide, because a window whose bar was hidden before the work should still get it hidden again.

The tests need to change. After the threaded load they should check that the LongWorkProgress bar is gone, that stStones is visible, and that its text reads "400 stones". After the scene breakup they should check that the status bar is visible. Whether a refresh of the stone label after the load is already wired up elsewhere still needs a look.